The operator profile dialog accepts any mobile phone number, even one too short for WhatsApp. The run then quietly turns WhatsApp off and logs an "Invalid phone format" error. The dialog should reject a number the run would refuse, show a visible hint, and still allow the field to stay empty.

Right now validate_whatsapp_recipient in RunNotifications does its own inline test. It rejects a phone when character_count is below 10, logs an error and returns nullopt. The profile dialog's OK button checks only that the username is non-empty. So a number like "+90532" gets saved, and messaging is disabled only later, at run time. I don't want the dialog to keep its own copy of the limit, because the two copies could drift apart. I'll pull the check out into a free function, is_whatsapp_recipient, declared in the notifications header. validate_whatsapp_recipient will call it in place of the inline comparison, so its behaviour and log messages stay the same.

The dialog then includes that header. It re-runs update_ok whenever the phone text changes, trims the text, and treats an empty number as acceptable, as at first start. When the number is rejected it shows a danger-coloured hint and disables OK. The username rule stays in place. The test should cover the nine-character versus ten-character boundary, a number with spaces, an empty number, a blank username, and that the saved profile then passes validate_whatsapp_recipient.